The date and time-zone tests leave gaps, and the daylight rules code has some guards that do no work. Nothing checks that day 0 is 1899-12-30, that 1970-01-01 is 25569, or that a time of day before day 0 splits into the right fields. Transition rules are tested only lightly: no December or June rules, no "fourth but not last" weekday, no invalid month or day in an absolute date. The three time-zone conversion tests repeat the same form. A transition that happens to fall on day 0 is treated as if no rule existed. Reloading the zone catalogue is untested.

`TransitionDate` handles two kinds of rule. An absolute one, with a year, returns that calendar date plus `TimeOfRule`. A recurring one takes `wDay` 1 to 4 as the nth weekday of the month and 5 as the last, and any other `wDay` reaches a final `else` that returns nothing. `GetTransitions` adds two guards of its own. It rejects a zone when either rule has `wMonth` 0, and it rejects it when either computed instant equals exactly 0. The month guard repeats what `TransitionDate` already does, since a month-0 rule already comes back empty. The zero guard is worse: it treats a real instant, midnight of 1899-12-30, as if it meant "no rule".

I want `TransitionDate` to reject a `wDay` outside 1..5 at its top. Then the weekday computation is a plain if/else: 1–4 counts forward from the first of the month, and 5 counts back from the last day. In `GetTransitions` the only check left is whether both optionals hold a value, and the two redundant guards go. I prefer this to keeping the sentinel test, because `std::optional` already says "absent" and a date value should never carry that meaning. In `ReadTzi` I size each `memcpy` by its field, not by literal widths. The offsets into the 44-byte blob stay the same.

The tests have to pin down the arithmetic that all of this rests on. `DaysFromCivil(1899, 12, 30)` must be 0, 1970-01-01 must be 25569, and `At` at noon must add exactly half a day. I move the weekday check further back, to 1899-12-20, a Wednesday ten days before day 0. I also split a negative date-time, 1899-12-25 06:30:00.250. That is day −5, where flooring and the fractional part can go wrong, and I check day, hour, minute and milliseconds together.

For transition forms I add the first Sunday of December 2026, the 6th. I add the first Sunday of June 2026, the 7th, where the month starts the day after a Sunday and the "d < 1, add 7" wrap matters. I add the fourth Friday of a five-Friday May, the 22nd, which must not be taken for the last. Month 13 must be rejected. The absolute case moves to April 30 with minutes, seconds and a millisecond, so a month's last day is accepted and the time is carried over. April 31 and day 0 must both come back empty.

The three time-zone conversion tests differ only in the zone, so I put them into one table: central Europe, the shifted standard bias, the southern zone whose daylight spans the new year, and a zone with a standard rule but no daylight rule, where `StandardBias` must not apply. Each row streams the UTC clock on failure so a broken row is easy to spot. The southern boundaries stay where they were: 16:00 UTC the day before each local change, with the second just before and the second on it.

Last, the catalogue test calls `Load` twice and still expects six zones. That pins down that loading replaces the zones and does not append to them. Whether `Load` clears its list first still needs a look. If it does not, that is where the fix goes.